The source in this dialog, and in several neighbouring files, does not follow one layout style. Some short functions and if/else pairs sit on a single line and others are spread out. Some aggregate initialisers are packed several entries per row, with alignment that drifts. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line they touched. The code should use one consistent layout throughout so that reformatting becomes a no-op, and behaviour must not change at all.

The code in this file works, but its layout is mixed. ToQColor and FromQColor, GradientPicker::shift, angle and setShift all keep their whole body on the signature line. Other members such as style, setColor2 and setAngle use a normal braced block. In pickColour, `if (which == 1) setColor1(...)` and its `else setColor2(...)` each sit on one line. The QT_TR_NOOP names array that fills styleBox_ is packed three per row, and its column padding is uneven. The other files have the same mix. There are one-line switch cases in the fuzz Arg helper and in the scroll dispatch. There are one-line template specialisations of HostTypeOf and a chain of single-line if constexpr branches in FromVariant. There are also the dense initialisers in the signature tests. Nothing here is a bug. The goal is one consistent style.

I am choosing to expand everything, not to collapse the braced functions into one-liners. A single rule is easy to state and to enforce with a formatter: function bodies never share a line with the signature, if and else bodies and case labels go on their own lines, and long initialisers wrap. It probably matches how a formatter configured for the project would lay the code out, so running it later should leave these files untouched. Collapsing would also be possible, but it keeps many lines near the width limit and makes later edits to a body touch the signature line.

The risk in a pure layout pass is an accidental change in meaning, so I have to check a few things carefully. The names array has to keep all seven strings in the same order, because the loop adds items with index i from 0 through 6. That index is what style() reads back through currentIndex and negates when reflected_ is checked and the style is not 0. If the order changed, the saved gradient styles would silently change. The unbraced if/else in pickColour has to keep setColor1 for which == 1 and setColor2 otherwise. In FromVariant, every if constexpr branch must still pair with the same conversion, and the final else must still return the Variant unchanged. Every switch case must keep its break, or its return, directly after its statement.

Some long lines stay as they are. The QColorDialog::getColor call is already wrapped, and the long string-building case in Arg stays on one line. I will accept whatever the width limit allows there and not hand-tune them. No header, interface or build setting needs to change, because no signature is altered.

For testing, nothing new in behaviour needs pinning down. The existing tests should keep passing unchanged, including the signature tests whose initialisers are being rewrapped; their sets and maps must contain exactly the same entries. A useful extra check is to run the formatter over these files again afterwards and confirm it produces no further changes.